The graph walk over the stored "graph" is slow. Every visited id keeps a string view and a vector position, and neighbour lists are read through scattered lookups. The walk should touch less memory for each step and return the same results. It also has to fit the new DiskANN query road beside it.

Right now each `Visited` entry holds the id as a string_view, the node, a 64-bit `vec_pos` (NO_POS when it is a seed outside the id map) and the score. That makes the record heavy, and it duplicates what the graph and the seeds already know. GraphData is changing so that neighbour lists carry only neighbours that have vectors, each with its row index (or NO_ROW) beside it. So the walk no longer needs to carry `vec_pos` or the id. The id can be recovered from `node_id[node]`. For a seed outside the graph, I plan to store its index into the seeds vector, with node set to NO_NODE.

Whether the entry was scored becomes a bool, `has_vector`. A seed that has no vector is still visited but gets no score. I probably need to look at the walk and its callers, which currently read `v.id` and `v.vec_pos`, and make them resolve ids through the graph or the seeds instead. Tests should check that seeds outside the graph still come out with the right ids, and that vectorless seeds stay visited but unscored. Results should match the old ordering.